Text in a vertical, slanted or mirrored text box is put together with no line structure: a later line is not started as its own paragraph, and a gap along a line gets no spaces. Text boxes should hold their lines and runs the way page text does, and a degenerate gap must not build an enormous string. The outputs must still drop this text and still report the page's dropped text.

Today `newDocxTextBox` sets up the box and appends the first string. `usingDocxTextBox` then decides whether a string belongs to the box. If it does, the string is appended as is. A comment says same-line gap spaces are skipped because the box is discarded anyway, so an absurd gap costs nothing. To give the box real structure, I make the first string start a fresh paragraph with exact line spacing set to the font height. A string a line across (across ≥ h, below `kTextBoxLineGap` and not left of `textBoxDisplayX_`) starts a new paragraph, with spacing set to that distance and a left indent of its x offset from `textBoxDisplayX_`. A same-line string gets floor(along / s) spaces in front.

That last step is where the old remark stops holding. A huge Td step, a degenerate matrix or a near-zero space width can give a quotient that is enormous, infinite or NaN. I want no spaces when the quotient is not finite, below 1 or outside int32 range, and otherwise a cap of `kMaxTextBoxSpaces`. A page counter for text box runs is also reset per page. The test adds a vertical block that steps a million points along its line and then moves one line across. It needs an optional raw content field in the case struct. It should show that conversion finishes, that "Column" is still absent, and that Before and After remain.